The pair list in the main window goes stale. Its labels ("(デモ)", "(未計算)", and the count in the random entry) and the years offered are worked out when the window fills them in. If a pair is pre-calculated, imported or given demo history while the program is open, for example by the command-line data tool, the window keeps showing the old state until something else happens to relabel it. The chart note, the origin recorded with each test and the random draw also each ask separately. One consistent, current view of every pair is wanted: its readiness, origin and years, refreshed whenever the files may have changed.

Today the main window asks a set of loose free functions about the pairs: `TPair::getIsFinished`, `getIsAnyPairFinished`, `getIsAllPairsFinished`, `readyPairs`, `offeredPair`, `yearsOf` and `historyOriginOf`. `TConfig::getTestPair` draws the random pair through `drawReadyPair`. The chart asks `historyOriginOf` for its demo note, and `TTest::start` asks it for the origin it records. Each of these probably reaches the pair's files itself. Nothing ties the answers together, and nothing tells the combo box to relabel when those files change. `markHistoryOrigins` runs only after start-up, import or the first offer, so a pair pre-calculated by another process still reads "(未計算)".

I want one object to hold each pair's state: whether it is ready, its origin (with `demo()` as a shorthand), and its years. The shared data object should own it, so the window, the review display and the tests all read the same thing. It reads everything when the data opens. Refreshes happen in three ways: in full, for a single pair (after the first-start pre-calculation of `firstStartPair()`), or through `refreshChanged()`, which returns whether anything differed. That return value matters. Relabelling the combo box on every window activation would be wasteful and could disturb the user's choice, so the window relabels only when something actually moved. Threading the states through `getTestPair(states)` and giving `TTest` a pointer is better than a global cache, because the tests can then build an empty or freshly refreshed set and know what the code sees.

The window refreshes at the moments it may be wrong. One is `changeEvent` on an activation change, when the window becomes active: the user probably ran the tool elsewhere and came back. This is guarded by `isOpen()` and by `cbxPair->count() > TPair::count`, so it does nothing before the lists are prepared. Another is in `startChosen` before the pair is drawn, so the "not pre-calculated" refusal and the years check use current facts. The last two are in `offerReadyPairs`, because the demo or the first pre-calculation may have just been written, and in `openImport` after the import window finishes. `offerReadyPairs` now compares `ready().size()` with `TPair::count` instead of calling the all-finished helper. `pairChosenIsFinished`, `offerPairsYears` and the random label take everything from the same states, so the label's count and the random draw agree.

Edge cases. When no pair is ready, the random entry says plain "ランダム", and `drawReady` on an empty set has to draw among all pairs, as before. The config test relies on that. If `TTest` has no states, the origin must fall back to `Unknown` and must not crash. `yearsOf(states.ready())` with none ready gives no span, so the year range falls back to `firstHistoryStamp` through `nowProgramStamp()`.

Other code follows. The startup path uses `states.anyReady()` and refreshes after the demo offer. The demo-scores command builds its own states and takes each origin from them. The chart gets a `demoHistory` flag, and the review display gets an `isDemo` callback, instead of reading the origin itself. The render path sets `page.demo` from a single-pair refresh. The old `TestablePairs.h` include goes from these files. Whether the header can be removed entirely still needs a check of the other callers.

For tests, the config test should pin down that an empty states object still lets "ランダム" draw from all pairs with the injected random source. The controller test should write a Demo origin, refresh the states, attach them, and confirm that the test records Demo and then the imported origin for another pair. I would also like a test showing that `refreshChanged` returns false when nothing has changed and true after a pair's origin file is rewritten.